Today the program always opens the Proje.mdb that sits next to the executable. An installed copy, in a folder the user cannot write to, has nowhere to keep its plan. Users also cannot name a file on the command line. Wanted: on first start the program creates the plan file in the user's data folder, says so once, and opens it on later starts. A file named on the command line opens instead. A Proje.mdb beside the program is still used if present. Bad arguments produce a usage error. Help or version requests answer without starting the GUI.

Right now main only picks out `--sunucu` through SunucuArgumani. Without it, main builds VeritabaniYolu from applicationDirPath, takes the TekSurec lock there, brings another instance forward, and calls Baslat(klasor). The folder is hard-wired, so a read-only install cannot start fresh, and any other argument is silently ignored. I want command-line parsing in one place that yields a server, a file, or an error. The single-process and bring-to-front logic moves out of main, into a helper that runs the file path, because the window will be able to switch files later. Baslat then takes a file path, not a folder.

Help and version have to be answered before QApplication exists, so they work without a display. A bad argument prints a usage message to stderr and exits with 2. SunucuArgumani disappears, and its header loses the optional and QStringList includes. The test should copy the binary into a non-writable bin folder and drop CAP_DAC_OVERRIDE so root is held to file permissions. It then checks four starts: first start gives one box and the data-folder file, the next gives no box, a named file opens that file, and a Proje.mdb beside the program wins. Each time the window caption must end with the file's path.